The rich text view ignores `<wbr>` in the HTML it is given. A long unbroken run, such as a path, identifier or hex string, that marks where it may wrap still cannot wrap there. It overflows or forces a scroll bar instead. I want the view to treat `<wbr>` as a permitted line break, the way a browser does.

The break points must stay invisible to everything that reads text back out. That means the plain text, the selected text and the selected HTML, so that pasted or compared text never picks up stray invisible characters.

Today `SetHtml` stores the string and hands it to the `QTextBrowser` as is. Qt's rich text parser has no notion of `<wbr>` and drops it, so the word stays one unbreakable run. `PlainText`, `SelectedText` and `SelectedHtml` read straight from the browser's document and cursor, so whatever I put into the document to allow a break would come out in all three.

A zero-width space is the natural break opportunity for Qt's layout. Simply substituting `&#8203;` has a flaw, though: on the way out I could not tell my inserted characters from genuine zero-width spaces the author put in the HTML, and stripping every U+200B would lose the genuine ones. So I will wrap each inserted character in an anchor with a private name, `zrx-wbr`. The anchor name survives in the character format, so a fragment whose format is an anchor carrying that name marks exactly the positions I added.

A custom layout or a subclassed text engine would also work, but it is far heavier than a regex replacement before `setHtml`. The regex must be case-insensitive and accept `<wbr>`, `<wbr/>` and stray whitespace.

Reading out means mapping document positions to text indexes. I walk the blocks from `findBlock(from)` while the block position stays below `to`, and through their fragments. Adjacent marks may merge into one fragment, so I must collect every position in the fragment's length, not just its start. Then I drop those indexes from the text.

For `PlainText` the text starts at position 0. For `SelectedText` it starts at `selectionStart()`, and I strip before turning paragraph and line separators into newlines. This relies on `toPlainText` and `selectedText` holding one character per document position. That is probably true, since block boundaries count as one character in both, but it deserves a test rather than trust.

`SelectedHtml` can't filter a string. Instead I insert the selection into a fresh `TSealedDocument`, which loads no resources. I find the marks over its whole character count and delete them from back to front, so earlier positions stay valid, then serialise. This also removes the anchors themselves, so neither `zrx-wbr` nor the zero-width space leaks into exported HTML.

One thing still needs a look: the browser's own copy action, used from its context menu or keyboard shortcut. It builds its clipboard data from the document directly and would bypass these accessors. That path may need the same treatment if it is reachable here.

Tests should pin down several things:
- HTML with `<wbr>`, `<WBR/>` and `<wbr >` inside one long word yields `PlainText` equal to the word without any U+200B.
- A selection that starts, ends or straddles a mark gives the right `SelectedText`.
- Two consecutive `<wbr>` are both removed.
- `SelectedHtml` contains neither the anchor name nor the zero-width character.
- A literal `&#8203;` in the source survives all three accessors.
- Where the harness allows a fixed width, the long word wraps at the mark rather than anywhere else.